Pausing a recording blocks until the current part file is finished, for up to a few seconds. A write failure such as a full disk is reported like any other capture error: the current part is dropped, stop fails, and nothing gets settled. Resume also hides failures, because the next part's file is created later by the writer and any error comes back as a capture error. Wanted: pause returns at once, resume fails right away if the part cannot be created, and a full disk is reported as its own event, with what was written kept and settled on stop.

Today `Recorder::pause()` detaches the session, moves to a `pausing` state and waits on `finish_` for `partFinished`, bounded by `kPartFinishTimeout`. `resume()` only passes a path to `CaptureSession::attach`, and the writer opens the file on its own thread. So a part that cannot be created, or one that later cannot be written, arrives through the single `failed` event. It lands in `captureError_`, which makes `stop()` fail and leaves every part on disk. The session also drops the current part when writing fails. A full disk therefore loses the footage that did reach the disk and turns the whole take into a failure.

The cause is that the session reports two different things through one channel, and pausing is tied to the part being complete. I want the session to keep them apart. It gets `stopped`, which fires once every part is finished or given up. It gets `captureFailed` for capture problems, where capture may go on. And it gets `writeFailed` for a part that cannot be written, after which capture ends and what reached the disk stays. With that, `pause()` only needs to detach and mark the recording paused. The writer finishes the part in the background, and `stop()` is the only place that waits, still bounded by `kPartFinishTimeout` once capture has ended. That makes the `pausing` state pointless, so `State` drops it. The name table used for state logging has to drop it too, or the names shift.

For resume, the code already suggests the way: `openCapture` builds the first part with `PartWriter::open` before handing it to the session. I'll keep the `PartFormat` computed there in `Started`, store it as `partFormat_`, and in `resume()` open the next writer on the calling thread and pass it to `attach`. A file that cannot be created then throws from `resume()`, the recording stays paused, and the path is not added to `parts_`. I'm deliberately not keeping the writer-opens-the-path design, because it can only report failures after the fact. `recordingPartPath` moves into its own header so both the recorder and the part writer can use it. Call sites and tests that include the recorder header for it need a look.

A write failure goes into `writeFailure_`, and only the first one is kept. The owner learns of it through `setWriteFailureHandler`, part of the `Recording` interface, called once on the main thread. If the failure already happened before the handler is set, the handler is called immediately. After a write failure, `resume()` throws with that text. `pause()` fails with that text too, but still leaves the recording paused. `stop()` must not fail because of it. It joins the parts that hold a picture, since a part that failed before its first frame would break the join. A capture error still fails stop and keeps every part. Both kinds of error can happen in the same take, and then the capture error decides the outcome of stop.

Beyond the session and the interface, the bridge has to install a handler and surface the text to the user. The join step also needs some way to tell whether a part holds a picture, probably a helper next to `recordingPartPath`. Stop must also cover a part that is still being finished from an earlier pause, and the session comment says `stopped` follows only after both are done.

Tests should pin down several things. Pause completes without waiting for the writer. Resume after pause writes a new numbered part, and resume with an uncreatable path throws while the recording stays paused. A simulated write failure calls the handler once, including when the handler is set late, and makes resume throw with the same text. Stop after a write failure succeeds and settles only parts with a picture. A capture error still fails stop and leaves every part in place.